When a grid is thinned and written out by GRDRDGD, a node that holds NaN or an infinity is treated like any other value. That happens when a scale overflows or when the file itself holds inf. Such a node can end up interpolated or written into the new grid. The operation should stop with a message that names the node's column and row from the south-west and says which non-finite value it holds.

Today the loop over the thinned rows from read_thinned_window only tests each value against unset_limit. Anything at or below that limit becomes gridding::grid_dummy, and everything else goes on into the range and the output. A NaN fails the comparison and passes straight through. An inf is larger than the limit and is treated as real data. A -inf is at or below the limit and silently becomes a dummy. None of these is a value worth interpolating or writing. So before the unset test I check std::isfinite and call refuse on the grid.

To make the message useful, I turn the flat index k back into source coordinates. The column is i0 plus (k mod nc) times sx, and the row is j0 plus (k div nc) times sy, both counted from one. That lets the user find the node in the original file. The value is labelled as nan, inf or -inf.

This needs the cmath header. Tests should cover a grid holding each of the three values and check the reported column and row under thinning.